The analysis classes and circuit-fit classes are not registered when the program starts, so shipped analysis scripts that use them cannot work in normal use. Only the test fixture registers them. Builds with analysis support should have these classes available from startup, as the tests assume.

Right now `main` handles the single-instance check and then builds the `AppShell`. Nothing registers the analysis or circuit-fit classes. The examples test fixture calls `registerAnalysisClasses()` and `registerCircuitFitClasses()` in its own `SetUp`, which is why scripts driving those classes pass in tests but probably fail when run from the real program. The fix is to make both calls in `main`, guarded by `ORVALIS_ANALYSIS` like the other optional features, and to add the two headers under the same guard. I put the calls after the early return for a second instance, so a process that just hands off does no extra work. I also put them before the shell is built, because the script host probably needs the classes at the point it creates script objects.

The test fixture is being moved into a shared `ExamplesFixture.h`. It still needs a look to confirm whether that fixture keeps its own registration or relies on some common path; registering twice must not break anything. A test should check that a script run through the program's host can construct the analysis and circuit-fit classes without setup done by the test.